The tests around the main window and its menus have grown repetitive. The owner-draw menu test walks every popup and item with nested loops and a chain of separate assertions. When something is off, it stops at the first mismatch or reports many scattered failures, so it is hard to see how the built menu differs from the resource. The same menu contents are also checked in the main-frame tests. I want each menu item checked once, in a single comparison that prints the whole built menu beside the expected one, and I want the test limited to what it is named for.

Today the test loads IDR_MAINFRAME into a COwnerDrawMenu on a QMainWindow's menu bar. It asserts that the number of bar actions equals the number of PopupDefs from MenuResource. Then, for each popup, it asserts the menu exists, compares the title, asserts the item count, and for each MenuItemDef checks one of two things. For a separator it checks that the action is a separator. Otherwise it checks the text, the data id, that menu.Action(id) returns that action, and that only ID_HELP_FINDER has an icon. A running item counter is compared to menu.Actions().size() at the end. It works, but a size ASSERT aborts before any content is compared, and a single shifted item produces a cascade of unrelated-looking failures.

I want to render both sides as flat string lists. The built side walks the bar's actions: the popup title, then for each action either "-" for a separator or "text=id". That entry gets a "*" suffix when the action has an icon and a "?" suffix when menu.Action(id) is not that same action. The expected side walks the PopupDefs the same way: title, then "-" for id 0, or "text=id" with "*" only for ID_HELP_FINDER. A single EXPECT_EQ on the two lists then shows the full menus on failure. It covers titles, order, separators, captions, ids, the single picture, and lookup by number in one place. The suffixes keep the icon and lookup checks without extra loops. A correct action gets no "?" and so matches the table exactly.

The action count still needs its own check, because the lists say nothing about extra entries in menu.Actions(). I derive the expected value from the table: its size minus the separator entries minus one title per popup. That equals the number of real commands. A popup whose title happened to be "-" would skew this, but no resource popup should look like that.

One edge: the loop now calls bar->menu() directly, where before there was an ASSERT_NE for null. Every bar entry built from the resource is a popup, so I accept that. A bar action without a menu would crash rather than fail cleanly, which is worth remembering if the menu loader ever adds plain bar actions.

I also want to trim the parts that are not about building menu 128 with its help picture. The SetTransparentColor/ReleaseTransparentColor pair around SetItemBitmap is not part of what this test asserts, so I stop calling it here. The bitmap assignment and the failing assignment for an unknown command stay. The check that the leading separator of "&Program" has a non-zero height goes as well. The separator's presence is already in the list comparison, and I should confirm whether its drawn height is covered elsewhere before relying on that. The popup section then only opens the database menu, found through menu.Action(ID_DATABASE_LOADFRIEND)->associatedObjects(). It keeps checking that the accelerator key has room beside the text, with a plain ASSERT_NE on that menu.

Alongside this, the shared test support headers come in, and I include support/records.h here as the other test files now do. The main-frame tests stop re-checking the menu items themselves and defer to this test, so this comparison becomes the one place where the menu's contents are pinned down. That makes it matter that it stays complete: every popup title, every separator position, every caption and command number, exactly one pictured item, each action reachable by its number, and the total count of actions.